When a run is stopped while the CHM help compiler is running, the report writer keeps waiting until the compiler finishes on its own, which can take a long time. A stop request should end the compile promptly and report that it was stopped. Otherwise it should be reported as an ordinary failure.

Right now Compile spawns the compiler and then blocks in waitpid, retrying only on EINTR. The run's stop flag (m_setup.stop, an atomic checked with relaxed loads) is never consulted, so cancelling a run does nothing until the external process exits. I'll move the waiting into a const helper declared in the header. It takes pid_t, so the header needs sys/types.h. When a stop flag exists, the helper polls with WNOHANG and sleeps 20 ms between checks. Once the flag is set, it sends SIGKILL, reaps the child while retrying on EINTR, and returns false. Compile then fails with "The CHM compile was stopped." When there is no stop flag, the helper keeps the single blocking wait.

On an edge case: if waitpid fails with anything other than EINTR, I return true. Compile then checks the exit status and the output file as it does today. A test should set the stop flag while a slow fake compiler runs. It should confirm the call returns quickly with the stopped message and that no child is left running.